When a mouse press begins in the designer, state left over from an earlier gesture can survive: a rubber band that never saw its release stays live and affects the next press, drag or selection. Every new press should start with no band in progress.

At the top of Designer::MouseDown I already clear the readout panel in state_.status_panels and reset shift_press_ and group_press_, so each press starts fresh. band_ is not cleared there. It is probably cleared only when a gesture ends normally, and that end is not guaranteed: the release can be lost, or a second button can arrive while the control still holds the capture. When that happens, the next press inherits an engaged band and later move and release handling treats it as the current one. I'll call band_.reset() next to the other resets. Clearing at the start of each press covers every way the old gesture could have ended. Adding more cleanup paths on release would not, because it depends on the release arriving.

One edge case needs a check. A second button pressed during a band drag also reaches MouseDown, so it will now drop the band in progress. I need to confirm that this is acceptable. While I am in this file, I'm moving the <algorithm> include above the project headers, which is only tidying. A test should start a band, skip the release, press again, and check that no stale band is drawn or used for selection.